For models whose Riemann solver works out its own wave speeds, the DDP model among them, the internal edges still keep per-side lambda_minus and lambda_plus pairs. Every step writes them and every internal flux reads them, though the solver never uses them. That wastes memory and bandwidth in the hottest loops. Such a model should be able to skip these side speeds entirely and leave their arrays unsized. Models that do use side speeds must behave exactly as they do today, and the fluxes and faults of both kinds of model must not change.

Right now the internal state loop stores, for every internal edge, the pair of lambda_minus and lambda_plus values through InternalArrays::store. internalEdgeFluxes then reads lm[i] and lp[i] to build the two FluxSide values it passes to the kernel. This happens even for a solver like mvDdp's, which takes its speeds from its level tables. The write in the state loop and the read in the flux loop do not depend on the model. So the edge_int_lambda_minus and edge_int_lambda_plus arrays must be sized to the edge count for every model, or the loops would index outside them.

I want to turn the speeds off per model. A runtime branch inside the per-edge loops would sit in the hot path. Instead I make it a compile-time bool template parameter, wave_speeds, with a default of true. It goes on InternalArrays::store, internalStates, internalEdgeFluxes and edgeFluxes, and edgeFluxes forwards it. Existing callers that don't name it keep their current behaviour. Inside the flux loop, under if constexpr, I copy lm[i] and lp[i] into local Pairs only when speeds are on. Otherwise the sides get zeros, so the speed arrays are never touched. The local copies happen inside the branch that runs only when a side is above h_min. That is the only place the speeds were read anyway, so dry edges behave as before. The model also needs a runtime record of its choice. I add internal_wave_speeds to mvFlowModel, true by default, and the mvDdp constructor sets it to false.

Other work remains. Wherever the internal edge arrays are sized, that code should probably skip the speed pairs when internal_wave_speeds is false. mvDdp's state and flux loops have to be instantiated with wave_speeds false, and that still needs checking. I also need to confirm that mvDdp's kernel really never reads lm or lp from its FluxSide, since it would now see zeros. Any log or table writer that dumps the speed arrays should also be checked for empty vectors.

A test should run a DDP case and compare its fluxes and faults against the current output. It should also confirm that a standard model's results are unchanged bit for bit, and that the DDP speed arrays stay empty after a step.